On screens scaled above 100 %, the main window's controls and text are still laid out at the design's 96 DPI pixel sizes. They come out too small and may not fit the window. The layout and font should scale with the screen's DPI, and controls that touch or line up in the design should still do so.

Right now PlaceInWindow gives each control's rectangle in design pixels, and MakeControl hands that rectangle straight to CreateWindowExW. The design's pixels are those of a 96 DPI screen, so at any other DPI the layout is the wrong size. I need a scaling helper that turns a design length into pixels at a given dpi: multiply by dpi, divide by kDesignDpi, and round to the nearest pixel with halves away from zero. I do the multiply in long long so a large product cannot overflow int, and I handle negative lengths symmetrically. At 96 the result must be the length itself.

For rectangles I will not scale the width and height directly. Rounding them on their own would let adjacent controls drift apart by a pixel or overlap. Instead I scale the left and right edges, and the top and bottom edges, each independently, then take the differences.

MainWindow has to read the window's DPI and pass it both to the font and to the placement. Tests should check identity at 96, rounding at .5 for positive and negative values, and that shared edges stay shared at DPIs like 120 and 144.